A sound file's load result mixes raw facts with display text. The stream details, vendor and checksums reach the caller only as formatted info lines or loose fields, so anything that wants the numbers themselves has to scrape them back out of the text. The wanted outcome is that the loader reports the channel count, sample rate, bitrates, vendor, file size and stored and computed checksums as plain values in one place. Each view can then build its own lines or JSON from those values, and the show, check and fix commands stay in agreement.

Today LoadSoundBytes builds display text while it parses. AddStreamLines pushes padded strings for channels, sample rate and bitrates into result.InfoLines, and the vendor turns into a "Vendor:" line plus an indented line. The checksums sit on the result as StoredCrc and ComputedCrc. A local Hex8 exists only to format those lines. So the parser is also doing presentation, and consumers such as the JSON output of the show command have to rely on the loaded result for numbers that are only loosely grouped.

I plan to move everything factual into a Facts member of the load result. It holds the file size, a Stream group (channels, sample rate, min, max and nominal bitrate), the vendor string, and the stored and computed checksums. The info lines are then produced from Facts by a separate function, probably InfoLinesOf in its own header, so the text layout is written once and not spread through the parser. I'm not keeping InfoLines on the result next to Facts, because two copies of the same data could drift apart. The load sets Facts.FileSize right at the start, before the size-limit check, so even a refused large file reports its size. The stream facts are filled in only once the comment page length has been read.

Every reader of StoredCrc or ComputedCrc has to switch to Facts.StoredCrc and Facts.ComputedCrc. That covers the check command's mismatch message, the load test's stored checksum check, and this test file's CrcText helper and JSON comparisons. The show tests should keep pinning the JSON crc_file and crc_calculated to the full load's Facts values and to the libogg checksum. The load tests should confirm that InfoLinesOf(Facts) reproduces the exact earlier line layout, including the channel line, the vendor lines and the CRC columns.